When a file's pad or cipher file already exists, Tarvel has no way to report it as its own failure. The user is not told that nothing was written and nothing was overwritten, or that outputs left by an interrupted run are finished by running the same command again. A private file of a run that sits in a moved or unmounted folder also has no failure to report it. Each of these cases needs a failure kind that can be reported and worded.

CryptFailure's Kind enum ends at TOO_LARGE_FOR_FILE_SYSTEM = 35. Nothing in it covers a final output that is already on disk. It also has no way to tell a stranger's file in the way from one left by an interrupted run of Tarvel, and that difference decides the advice the user needs. I am adding three kinds. OUTPUT_EXISTS is for a file that is simply there. OUTPUT_OF_INTERRUPTED_RUN is the same case when the journal knows the outputs. LEFTOVER_AWAY is for a run's private file in a folder other than where it was written. The two output kinds are numbered 40 and 41 rather than 37, which probably leaves room for related kinds. The values are given explicitly so that existing kinds keep their numbers.

I reuse otherPath and add no new field. For the output kinds, path is the first output in the way and otherPath is a second one, empty when only one output exists. That lets the text name one or both files. For LEFTOVER_AWAY, otherPath holds the folder. The comment on otherPath has to say what it holds for the output kinds. The failure-text code needs sentences for all of this. Tests should pin down both output kinds with one and with two outputs.